The sources are not laid out the way the project's formatter would lay them out. In the session header, the trailing comments on the `Session` members are aligned by hand. Some sit only one space after the code, and others are padded further than the formatter pads them. Other files show the same drift in switch-case indentation, constructor initializer lists, wrapped calls and the order of using-declarations.

Running the formatter over the tree should leave nothing to change. Formatting-only edits should stop cluttering real changes, and there should be no change in behaviour.

The `Session` struct holds the command window's state. First come the archive handles and recordsets (`ARKDATI`, `RsTEMP1`, `RsTEMP2`, `ARKSISTEMA`, `RS_SISTEMA`, `ARKDATIimpo`) with `STRINGA_ARK`, `risposta` and `CODproSEL`. After them come the window properties (`comandiEnabled`, `comandiVisible`, `busy`, `dialogFileName`, `utilityOpen`, `programEnded`). Their trailing comments were aligned by hand. In the first run, the longest declarations, `RS_SISTEMA` and `ARKDATIimpo`, leave a single space before `//`. The formatter wants at least two there, so it shifts the whole run's comment column one step right.

In the window-property block, the manual padding ignores how the formatter groups lines. `cmdCercaEnabled` has no comment, so it breaks the run. `comandiEnabled` and `comandiVisible` then form one group and are aligned to two spaces after the longer of the two. `busy` stands alone and gets just two spaces. `dialogFileName`, `utilityOpen` and `programEnded` form a separate group aligned to their own longest line.

I could adjust the padding by hand until it looks tidy, but that is how the file drifted in the first place. Instead I take whatever the formatter emits and apply it across every affected file at once. That covers the case labels indented one level inside `switch`, constructor initializers broken one per line once they don't fit, long calls rewrapped at the column limit, and `using ops::detail::ucase` sorted before `using shell::Answer`. Touching all of these in one pass keeps later changes free of formatting noise. I will not add comment text or rename anything. The names, the default values (`Answer::Ok`, `kDesignCaption`, `"CMDcerca"`, the booleans) and `archiveOpen()` stay exactly as they are.

Nothing here changes what the compiler sees beyond whitespace, so behaviour is unchanged. One edge case is the comment groups: a future member added without a comment will split a run again. The formatter handles that, so no manual care is needed. For verification, the existing tests should pass untouched, and a second formatter run over the tree should produce no further edits. That idempotence is what I would want checked, probably as a format check in the build if the project has a place for one.